The shared helpers for the settlement screen tests are clumsy. Every control kind needs its own lookup wrapper, and the tests still reach for the generic lookup by hand to click radio buttons. Only the four print buttons can have their enabled state read as a string. The fixture of two home-workers is buried in repeated string wrapping, and its comment does not say which slips and prices it sets up.

I want the helpers small and general, so the screen tests can be written as short scripts of what the clerk does and sees:
- clicking any button by name, push or radio alike
- reading the enabled state of any set of controls
- a fixture that reads plainly

Today the helper namespace has a `child<T>` template that finds a named control and calls `qFatal` if it is missing. On top of it sit `box`, `combo`, `button` and `grid`. `printButtonsEnabled` builds a "1"/"0" string for the fixed list `cmdAPrint`, `cmdMPrint`, `cmdPPrint`, `cmdBPrint`. The test file wraps these again in `setPeriod`, `chooseMode`, `settle` and `listByDay`. To pick a mode it calls `child<QRadioButton>` directly, because no helper clicks a radio button. I am rewriting those test helpers around a single "run a command in mode N" step. That step picks `opt_%1` and then clicks one of `cmdTest`, `cmdAccount` or `cmdACancel`. It needs to click radio buttons and push buttons the same way.

So the core of the change is one lookup named `w`. Its type parameter defaults to `QWidget`, so plain `w(f, name)` works whenever only widget-level behaviour such as `isEnabled` is needed. I also add a `click` helper that looks the name up as `QAbstractButton` and clicks it. That covers both `QRadioButton` and `QPushButton` without a wrapper per kind. With that in place, `combo` and `button` have no reason to exist; combo boxes are reached as `w<QComboBox>`. I keep `box` and `grid`, because line edits and the grid are used constantly. The alternative would be more wrappers, such as `radio`, `check` and so on, alongside `combo` and `button`. That only moves the noise around; typing by the base class is the honest level.

I generalise the enabled-state reader to take a list of names and return one character per name, in the order given. `printButtons` keeps the old A, M, P, B order, so existing expectations of the four-letter string still hold. Tests that care about other controls, such as the command buttons across modes, can pass their own list.

There are some edge cases. The `qFatal` path is unchanged, so a misspelt name still aborts loudly. Asking `click` for something that is not a button also aborts, which is what I want. Naming the lookup `w` clashes with local variables called `w`. The modal poller in the test file declares `QWidget* w`, and under `using namespace SettlementScreen` that shadows the function, so I rename it `modal` there. The poller logic stays the same: it stops and schedules deletion once the named modal is active.

For the fixture, I drop `QStringLiteral` around the ASCII codes, slip numbers and dates and pass plain literals. This relies on implicit `const char*` to `QString` conversion. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` and that `addWorker`, `addWorkCode`, `addPrice` and `addSlip` take `QString` (or const refs) for those parameters. The Japanese names stay wrapped in `QStringLiteral` to avoid relying on source-encoding assumptions. I rewrite the comment to state the facts the tests depend on: N01 at 12.5 yen with slips 040401-001 and -002, N02 at 30 yen with 040401-003, all in April 2004.

Since this is test infrastructure, the check is that the rewritten screen tests compile against the new names and keep passing. In particular, the print-button strings must match in the same order. Settlement, cancellation and trial runs driven through the new click path must produce the same messages and grid rows as before, and a missing control must still stop the run at the lookup.